Closures are held as tree sets, which costs memory and lookup time for what is mostly a read-only key list. They are to be stored as compact sorted arrays that answer as the sets did. The splitter's common closure, grown across append calls, must keep the same keys and use counts.

Today `_eAppendKeys` takes a reference to `mmap_Closures[kCommonRoot]` and lets the walks insert into it key by key. At the end it raises `UseCount` once for every key in it. When the closure type becomes a sorted array, that breaks in three ways. `_WalkRefs` and `_ExpandBanks` will take a tree, not the closure type. Also, growing an array one insertion at a time shifts the tail on every insert. And `_ExpandBanks` depends on std::set keeping iterators valid while keys are added behind the current one.

So I copy the stored closure into a tree with `ToSet()` and run the walks and the use-count loop on that tree. Then I store it back as the closure type once, after the loop. `_BuildClosures` needs the same treatment. One thing still needs a look: any early return inside the key loop would skip the write-back, which the reference version never risked. In the splitter test, the common closure should be compared through `ToSet()`, and the per-call use counts must stay as they are.